When a configuration is launched, the generated game script should also carry the capture limit of the rotation's first map. Then the game starts that first map with the capture limit the user set for it, and the engine test can check this through the server query.

Today makeRotationLines walks the rotation and builds one "Set mN" line per map. Each line holds that map's fraglimit, timelimit and capturelimit. checkLaunch then passes only those finished strings to renderScript. So renderScript has no clean way to learn the first map's capture limit. Parsing it back out of the first rendered line would be brittle and would tie the script renderer to the line format.

I will record the value on RotationLines while the loop runs, only for index 0. checkLaunch then passes it to renderScript as a new string_view parameter. If the first map is missing from the catalogue, the function returns before the value is set, so it stays empty, and launch stops anyway. An empty rotation also leaves it empty. That is why the unit test for empty digit texts passes an empty value.

The header and every renderScript call site need updating. What renderScript writes with the value, and whether the golden script files need to change, still needs a look. The engine test should confirm that a launched server reports the first map's capture limit.